A stopped command-line run can hang when the serial line holds a frame back. The write keeps waiting with nothing able to end it, so the program overruns its grace period instead of giving the port back. A stop should be able to end a stuck write at once, dropping what is still queued. Callers also need to know which device a link opens, and one shared rule for which port a program starts on: the one given, else the one remembered from the last run, else the default.

Today WriteBytes sets m_writing, hands the bytes and the whileWaiting callback straight to the device, and clears the flag on exit. The callback can only process events. It has no way to tell the device to stop, so a held-back line keeps the writer waiting. The command-line runner has its own WriteCutShort exception and works out devicePathForPort itself. I want the link to own both jobs. giveUpWrite() sets m_givingUp, but only while m_writing is true, so a call outside a write does nothing. WriteBytes resets m_givingUp at the start, and the Done guard clears it along with m_writing. The device gets a predicate that calls whileWaiting and returns false once the write is given up. When there is no watcher I pass an empty function, so the device waits in one piece rather than in slices. Nothing could give the write up then anyway.

I also add devicePath() and a static portAtStart(given, remembered) so the CLI and the window choose ports the same way. The CLI then drops its local WriteCutShort and devicePath. Tests should pin down three things. A giveUpWrite from whileWaiting makes WriteBytes return 0 and discard the queue. A giveUpWrite outside a write is a no-op, and the next write is not cut short. portAtStart prefers given, then remembered, then kDefaultPort.